The 32-bit wrapping subtraction and multiplication used for degrees of freedom are written three times: in the ANOVA shared header, in the chi-square code, and in the regression code. Each copy is written differently. Wanted: a single shared definition, so these integer results wrap the same way everywhere.

Right now the ANOVA shared header defines wrap_sub and wrap_mul in namespace anova, and the two-way ANOVA files pull them in through using-declarations. The one-way ANOVA qualifies them as anova::wrap_sub. The chi-square file has its own wrap32 over a 64-bit intermediate, and the regression file has a private wrapping_sub built on unsigned. All three aim at the same thing: 32-bit two's-complement wrapping for counts near the integer limits, including negative counts. I'm moving that arithmetic into core/int32.hpp, next to core/arith.hpp. It isn't really ANOVA-specific, and putting it in core avoids chi-square and regression depending on an ANOVA header.

After the move, the anova header includes the new core header. The using-declarations go away and callers use the unqualified names. Chi-square rewrites (inc-1)*(inl-1) as wrap_mul(wrap_sub(inc,1), wrap_sub(inl,1)), which gives the same low 32 bits as the 64-bit product truncated. Regression's n-2 divisor should behave the same as before. A test should pin down gl and glres at INT_MIN and INT_MAX inputs, plus a negative count, and the regression erro when n is 2.